When a run would write documents that already exist in the output folder, there is no good way to choose what happens. The choice is only a yes/no question, or nothing at all. People need to pick one of four options: write over the old documents, keep both, skip those files, or not start. They should also be able to have that choice applied from now on. Tests need a way to script these answers.

The Dialogs interface has a Yes/No `question`, and the scripted test double answers it from `questionAnswers`. Neither can express four outcomes or a "do the same from now on" choice. So I am adding a pure virtual `askReplace` that returns one of Replace, KeepBoth, Skip or Cancel and reports `remember` through a reference. That means `ScriptedDialogs` must override it. I give it its own `replaceAnswers` queue rather than reusing `questionAnswers`, because the answer types differ. A `rememberReplaceAnswer` flag lets a test ask for the answer to be remembered.

In the double, the call is recorded like a question, so tests can check the title and text. An empty queue answers Cancel, which matches the real dialog when it is closed. `remember` is always cleared first, and it is never set for Cancel, again as in the Qt dialog. Tests should cover each of the four answers, that Cancel is never remembered, and that the `onStart` path stops cleanly on Cancel. While I am in the header, I also fix the alignment of the `openSucceeds` comment.